The colour manager tests spread closely related checks over separate test cases, and each case builds its own UI harness. The checks that colours with no RGB form (such as a pattern colour) darken to fully transparent and have no hex text, and that extended-range components still give a six-digit hex string, sit in a test of their own that starts a fresh dark-style harness just for a few lines. I want these checks folded into the existing palette test, keeping the same coverage with fewer harness setups, and the test name should say what it covers.

Today `PaletteIsDarkenedOnceByTheStyleOfItsFirstUse` resets process state with `ProcessLifetime::resetAll()` and opens a light harness in an inner block. It then checks the darkened `KeTuColor` components and `ThemeColor::textFieldBorder()` under the dark style. Finally it switches to `UIUserInterfaceStyle::Light` and confirms that `color1` keeps its first darkening. A second test, `ColoursWithoutAnRgbFormDarkenToTransparentAndHaveNoHexText`, builds its own `Harness` in dark style. It only calls `ColorManager::adjustedColor` on a pattern colour with an explicit 0.7 factor and calls `hexString` on a pattern colour and on an extended-range colour. None of that depends on a fresh harness.

My plan is to move those lines into the first test, at the point where the dark style is active and before it switches to light, with the explanatory sentence kept as a comment. The merged test gets a longer name that also states that other colours become transparent. I keep the final light-style checks last. That way the test still shows that changing style after first use does not re-darken the palette, and the new checks sit between palette creation and that style change. I could append them after the light switch instead. But `adjustedColor` takes its factor as an argument, so the style probably does not matter, and placing them while dark matches the old setup.

The other test files probably need the same kind of change. For example, the busy-overlay dark-style check can fold into its neighbouring test. The assertions to keep are these: a pattern colour adjusted by 0.7 gives all-zero components, its hex text is `std::nullopt`, and `colorWithRed(1.5, -0.2, 0.5, 1)` gives `"#ff007f"`.